On an index lathe the NC output runs two preparation objects, "Index-T1" and "Nakamura-T1". Their undo after the output is not robust. If the host refuses a call while the machine is looked at again after the output (for example, the active document cannot be fetched), the turned axis and the temporary parameter 4949 can stay in the document. A failing undo in one object can also keep the other from running. The document should come back exactly as before the output, whatever that late look at the machine does, and the host should still hear of the failure.

As I read it, each preparation object's UndoNCInit goes back to the host after the output. It fetches IApplication.ActiveDocument, counts turrets through ITurrets.Count and reads axes through IUnitAssembly.Axes, then works out what to put back. It matches operations with SameOperation, by object or by Key. If any of those reads fails, the undo probably stops before it resets the axis or removes 4949. The after-command handling probably also lets that error end the loop over the objects. On a "Nakamura-T1" machine the "Index-T1" object prepared nothing, yet its undo still reads the machine, so its failure can cost the Nakamura undo that actually matters.

The fix I want is for the undo to put back only what the preparation recorded. A RecordedChanges index finds the recorded axis changes for an operation by object and, where there is a key, by Key. A small Remove4949 helper removes the parameter only when it exists. Each undo then runs apart from the others, so one refusing call does not skip the next, and the error still reaches the host. I prefer this to retrying the reads. The machine may honestly be unreadable after the output, and the recorded changes already hold everything needed to undo.

The test has to make the failure start exactly at the host's after-command point. Guessing a call count would break whenever the preparation reads a little more or less. So I first do a clean recorded run and count the IApplication.ActiveDocument calls before "event IApplicationEvents.AfterCommandRun(3320, 0)". I then pass that count to failOn as the number of calls to let through, which needs std::find and std::count and so the algorithm header. The test pins down four things: errors were reported, the milled output still shows "(AXIS Q1 = 3.14159", Q1 is back to 0 in the document, and no operation keeps 4949. A unit-level test should also cover both keywords with each of the three host members failing.